The unit tests for the SQL utility layer are scattered and partly redundant. Two view-layer connect failures have their own one-off tests, a separators test sits apart from the rest, and the "suffix too long" checks pin exact error wording that belongs to the command-line front end, not this layer. I want the view-layer failure scenarios to be rows of the existing determination table, library tests that stop asserting CLI-owned message text while still checking the return codes, and the separators test dropped. Everything else should keep the same coverage.

Today `DeterminationCases` in `UlSqlViewLayerTest` is a table of cases. Each case sets the view-layer control answer, the system-state rows and the environment, then checks the result and the error. Two scenarios sit outside that table. `ToolsSchemaEqualToTheUserIsRefused` hand-builds a system state in which `CURRENT_SCHEMA_TOOLS_GREEN` equals the database user and expects the "Unsupported view-layered system ..." message. `FailingSchemaSwitchFailsTheConnect` makes the prepare of `set schema TOOLSB` fail and expects the DBIF error text. Both repeat setup the table loop already does, so I want them as rows.

To make them fit, the `Case` struct needs two more inputs, both with defaults: the value used for `CURRENT_SCHEMA_TOOLS_GREEN`, defaulting to `TOOLSG`, and a flag for whether the schema switch fails, defaulting to false. Default member initializers keep every existing row valid without touching it. The loop's `systemState` call also has to provide `CURRENT_SCHEMA` as `BLUE` and `CURRENT_SCHEMA_GREEN` as `GREEN`. The refusal message quotes schema_blue and schema_green, and the old standalone test supplied those values. Adding them for every row with a view-layer flag should not change the older rows, since they never looked at those schemas. That is worth confirming when the table runs.

For the switch-failure row I use the view-layer flag `x` together with `switchFails`. The failure injection on `set schema TOOLSB` is set after the system state is arranged, so it only affects the prepare of the switch. The expected text is unchanged from the old test: "DBIF error 99 (db code 7): \nschema gone\nCannot execute statement\nStatement is 'set schema TOOLSB'". The tools-is-user row uses flag `1` with tools-green set to `DBUSER`, and it expects -1 with the exact refusal message. Whether a flag of `x` really leads down the switch path rather than failing earlier needs a check against the determination code. If it does not, the row will say so.

The suffix-too-long cases are a separate issue. In `NametabNamesPerTypeAndDatabase` the type-10 row expects a rejection with wording that includes the 20-character limit. `TableSuffixTypes` expects the "Table suffix '...' too long" message for a 21-character suffix. That wording belongs to the CLI, so the library test should not fix it. I keep the return-code checks: `ul_sqlntsettype` still compares against `c.rc`, and `ul_sqltablesuffixsettype` still expects -1. Only the message comparison goes for type 10. The "Invalid suffix type" message check stays for other negative types, and I add a short comment explaining why type 10 is exempt. The fallback checks also stay: `ul_sqlntgettype(0)` returns 1, and the table suffix stays `_KEEP`.

I am dropping the `Separators` test, which mapped a database and kind to a separator character through `ul_sqlgetseparator`. I should make sure that mapping is still covered somewhere, or that the function is changing, before I remove its only check here. I do not want to lose behaviour coverage by accident.

Finally, the too-many-tables row in `ActiveTableName` is reflowed one field per line, to match the formatter's output for an aggregate that no longer fits. Its values are the same. After all of this, the suite should still cover both view-layer failures with exact messages, keep every return code, and no longer assert CLI-owned text.